When the program is writing its output files and is stopped by SIGTERM, SIGINT or SIGHUP, it can leave half-written temporary files beside the real ones, and the user has to clean them up by hand. Any file that was already there before the run must survive untouched. Separately, output names at the file system's 255-byte limit cannot be written, because the temporary name made from them comes out too long. This includes UTF-8 names where the cut would fall inside a letter. Both cases should just work: an ending signal leaves only real files, and the longest legal names are written.

The whole-file writer puts each output beside its target as a temporary file and then renames it into place. That is why earlier files are either fully replaced or left alone. The temporary's name probably starts with the target's name and a dot, such as "p.png." followed by something unique. That has two consequences. Nothing removes those temporaries if the process is ended by a signal partway through. And a target name that already uses all 255 bytes leaves no room for the extra suffix, so creating the temporary fails.

For the signals, I want the writer to keep track of the temporaries it currently has open. A handler for SIGTERM, SIGINT and SIGHUP then unlinks them and re-raises the signal with its default action, so the process still dies the way the caller expects. The handler may only do async-signal-safe work, so the list it reads has to be prepared ahead of time as plain native paths, not QStrings. Making the file with O_TMPFILE and linking it in later would avoid names altogether. But it depends on the file system, and replacing a file still needs a named step before the rename, so I keep named temporaries and clean them up instead. Where the handlers get installed, in the writer or in main, still needs a look.

For long names, the temporary's name has to be built from the native bytes and shortened so that prefix plus suffix fit within the limit. Once shortened, it no longer needs to match the target's name. The shortening works on bytes, so it may split a two-byte UTF-8 letter. That is fine as long as nothing turns the temporary name back into a QString along the way. The final rename still uses the exact bytes of the target.

There are edge cases. The signal might arrive after one file has already been renamed into place and before the next one has been. For new files, a finished real file is acceptable, but a temporary is not. For replaced files, the run must end with exactly "c.csv" and "p.png" and no temporaries. Ideally the originals come back through the same path that a later failure already uses to put earlier files back. The 254-byte case checks the boundary just below the maximum.

The signal test runs the real executable with XDG_CONFIG_HOME pointed at the temporary directory. It watches that directory with inotify for IN_CREATE and sends the signal as soon as a name starting with "p.png." or "c.csv." appears, so the timing is as tight as it can be without hooks in the program. Then it requires that the process finishes and that only the two real names remain, and both of them when they existed beforehand. This depends on short targets keeping the target-name-plus-dot prefix for their temporaries, so I keep that form for names that fit.

The long-name test calls writeWhole directly. It uses a 255-byte ASCII name, and a 255-byte name made of "a" plus 125 "č" letters, each new and replacing. It also has a 254-byte name that replaces an existing file. It checks that the contents become "curves" and that the folder then holds only that one exact name. The test needs the poll.h and sys/inotify.h headers, and the new slots have to be declared.